The center entry window and the site entry window each carry their own copy of the settlement-site rules that run before save. These rules derive the dispatch site from the delivering site, check that the sending and dispatch sites are present and different, and fill both finance centers. The "second-level site" test is also written out separately in three places. The copies can drift apart without anyone noticing, so a fix made in one window might never reach the other. I want one shared definition of these rules and of the second-level test. Both windows should keep behaving exactly as they do now.

Today applyCenterEntryRules handles the settlement part inline after setting the sending site. It looks up the DispatchUnderlingSite in the directory. If that site is found, it writes either its superiorSite or the underling itself into DispatchSite, depending on whether the type contains "二级". If it is not found, it clears the underling. It then refuses when the dispatch site is empty, when the send site is empty, or when the two are equal. Finally it fills SendFinanceCenter and DispatchFinanceCenter, using the site's own name when its financeCenter is blank, and refuses if either one is still empty. The site-entry routine, applySiteEntryRules, does the same work under its step 8. Each of these files, and the accounting rules, also has a private isSecondLevel helper. That is three identical definitions.

I'll move the settlement block into one free function next to applySiteEntryRules and declare it in the shared header. It will take the record, the caption, gridHasFocus and the directory, and return an optional EntryRefusal. I'll also move isSecondLevel onto SiteDirectory as a static member, because it classifies site types and the directory is where Site lives. The other option is to have the center window call into the site routine, but the two windows set the sending site differently: one uses the chosen site text, the other uses the login site. Only the part after that is really shared, so extracting exactly that part is the cleaner cut. The refusals inside the helper always use EntrySeverity::Warning. That matches what the center code passes as `warn`, as far as I can tell, but I should confirm that `warn` really is the warning severity in both callers. Otherwise the severity would change quietly.

The focus targets have to come through unchanged. Those are GridDispatchSite versus DeliverySite for the missing dispatch site, GridBillCode versus BillCode for the missing send site, DeliverySite for equal sites, and GridUnderlingSite versus DeliverySite for the finance centers. The message texts must stay word for word. After the call, the center routine still reads DispatchSite and SendSite back from the record for step 8 and any later steps. The helper may have written them, so the caller has to read them after the call, not before. The file-private helpers get removed from all three files, and their call sites switch to SiteDirectory::isSecondLevel.

Tests should cover both windows with the same cases. A second-level underling should settle under its superior. An unknown underling should be cleared and the record refused because the dispatch site is empty. Equal sites should be refused with DeliverySite focus. A site with a blank finance center should fall back to its own name, and a missing finance center should be refused, with the focus checked for both values of gridHasFocus. For the center window, lastSendSite should still be updated only when the record passes.